The editor's question table has to stop depending on every question being readable up front, now that opening a list reads only the file's index and texts are read when first shown. When a question's record turns out to be damaged, the table should still show that row, with its number and a note that the question cannot be read. It must not fail or keep retrying the read. Opening that question can then explain the damage.

The model's data() takes FList.Items(row) as a plain reference. Items now reads the question's head from the file the first time it is asked for, and that read can throw EVelmoError when the record is damaged. Because data() runs for every visible cell and role, an exception there would escape into the view's painting, and a row that fails would be re-read on every repaint. I'll put the reading behind one private accessor that catches the error, remembers the row in a mutable set, and returns null from then on. data() then answers with the row number in the number column and "Вопрос не удаётся прочитать" as the text and tooltip, and nothing for the other columns and roles. The message itself stays with the question dialog, which rethrows when the question is opened. That means nothing is swallowed silently, and the table doesn't need to hold error strings.

Thumbnail still calls FList.Items directly. That is all right because data() only reaches it after the accessor has succeeded, so Items hands back the cached head without throwing. I'll leave a comment saying so. Reload has to clear the new set together with FUnreadable and the thumbnail cache, or a list reopened after repair would keep showing rows as unreadable. A test should open a file with a damaged head and check that the row displays its number and the placeholder, and that a repaint doesn't read the file again.